When a save succeeds but another program moves the file away or removes it right after, the box still opens with "WRITE ERROR" / "SKRIVEFEIL". That heading is false, because the save was made. The box should say the data was saved but moved away, in both English and Norwegian.

Today WriteFailedText always puts "WRITE ERROR" or "SKRIVEFEIL" at the top, then the failure reason, then what stayed unchanged. For FileFailure::MovedAway, FileLeftAsItWas already returns false, so the tail only says the list is unchanged. The reason text also says the save was made. That leaves only the heading contradicting the body. I'll add a separate function, declared in this header, that picks the heading from the failure: "SAVED, BUT MOVED AWAY" / "LAGRET, MEN FLYTTET BORT" for MovedAway and the old heading for everything else. WriteFailedText will then build its text from that function rather than carrying a second copy of the choice. Other callers can use it too. The export box probably hardcodes the same heading and needs a look.

The settings dialog writes its own "SETTINGS NOT SAVED" heading, so it gets a matching MovedAway branch with a settings-specific wording. A test should exchange the new copy into place, unlink it straight away, and check the full box text in both languages. It should also check that the file is gone afterwards.